When another program switches a client database file to WAL mode between two lookup groups, the connection goes on treating the file as if it had no write-ahead log. It only knew the file's journal mode from an earlier group. If that log is later deleted under the open connection, lookups should stop with the usual error that the file the database writes through was deleted or replaced. Today that check can miss the new log. Every group should notice the file's current journal mode so that a vanished log is caught.

The header comment of this test file says the state is checked before a group's first statement that uses it. It also says the next group looks again and that no group leaves a lock, snapshot or transaction of its own behind. There are already tests in the file on LookupGroup and lookUp. What is missing is a case where the file changes journal mode between groups. I suspect the watched set of files, meaning the main file and its "-wal" log, is probably fixed when the file is first seen, or cached across groups. A file found without a log would then never have its log watched. That needs a look in the code that records which files a group watches. The fix is that each group works out afresh whether a WAL log exists. It must not carry the earlier answer over.

I add a test. A group runs two lookups and gets "fast" both times. Then otherProgram runs "PRAGMA journal_mode=WAL;" and must answer "wal". Another group of two lookups follows, and after it the "-wal" file must exist. Then I delete that file and open a new group. The lookup must return an empty QString, and m_error must contain the Norwegian text about the database file being deleted or replaced. This pins down that the newly appeared log is watched from the next group on.

Windows lets no program delete a file SQLite holds open, so the test skips there. A running_on_windows.h header supplies RunningOnWindows for that skip.